Parts of the source tree do not match what the project's formatter currently produces. The table schema definitions, the member-to-candidate transfer field tables, the takeover field lists and some tests still carry an older, narrower wrapping, so running the formatter rewrites them and mixes layout churn into unrelated work. Bring these files in line with the formatter's current output so that formatting the tree is a no-op and real edits stay readable. No table, field or behaviour may change; this is layout only.

Right now `masterTables()` and `electionTables()` build their `TableDef` objects from long field-definition strings split into adjacent literals. They wrap at a narrower width than the rest of the code now uses. The file name is often on its own line, as in "vers.DB" or "bew.db", with the field string starting on the next line. The `wahlbereich` call breaks right after the opening parenthesis. The inner loop in `electionTables()` lists the trusted-person suffixes such as "geschl:1" and "mobil:50" across four short lines. The formatter now packs these differently, which is why the file does not survive a format run unchanged.

The cause is not a code defect. The code and the formatter settings have drifted apart, probably because the allowed line width grew and brace-list handling changed. The other affected places show the same pattern. `kCandidateFields` and `kTrustedPersonFields` are hand-aligned in two columns, and the formatter wants one pair per line. `electionTypeTakeoverFields()` is padded into columns, while `assemblyTakeoverFields()` gets re-bin-packed. The long initializer lists in the member-transfer test are also laid out differently.

I will let the formatter rewrite the affected files wholesale rather than hand-tune individual lines. Hand-tuning would just be undone by the next format run. Fighting the formatter with off/on guards around these tables would leave exceptions that nobody remembers why they exist. Reflowing to the tool's output is the only layout that stays stable.

The real risk is the schema strings. `TableDef::parse` receives the concatenation of adjacent literals, so only the breaks between literals may move, never their contents. I need to confirm that each fragment keeps its trailing semicolon, such as "...beh_bez_02:100;" before "beh_str:100;". Otherwise two field specs would fuse into one and change the parsed table. The same applies to `vtp`, where `person` is appended to "wa_nr:5; wk_nr:6;", and to the long `bew` and `vers` strings, now aligned under their file-name argument. The field lists in the transfer tables and takeover functions must keep the same entries in the same order. Callers probably iterate them positionally or compare them against table columns. The `lookups` assignments and `t << ...` ordering are untouched context and stay as they are.

The formatter touches several files together: the schema, the transfer implementation, the takeover field lists and the transfer test. They should go in as one formatting-only step so that the history separates layout from logic. In `transferObstacle` only the `typeActive` expression is rewrapped; its conditions and `QLatin1String` comparisons stay identical. I should check that the formatter neither split nor joined any string literal, and that no trailing comma was added or dropped in a way that changes an initializer's meaning.

For verification, no new behaviour needs a test. The existing suite, including `CandidateGetsTheMemberContextAndFixedValues` with its `expected` map, should pass without edits to its values. Beyond that, a useful pin is a check that the field names parsed from each `TableDef` match before and after, for "mandant.db", "bew.db", "vers.DB" and the generated `vtp` fields. A second running of the formatter over the tree should produce no further changes, which confirms the output is stable.